The evaluation tool's help text claims the GPI-attachment check looks for a last helix "within 5 residues" of the C-terminus. That number is typed by hand, so it silently goes wrong whenever the tail limit in `tessmol` changes. The help should always state the limit the model actually uses.

While in this code, the same bookkeeping appears twice. The membrane and soluble summary rows are filled by their own copy of the per-row tallying, and the joint evaluation keeps a fallback path that never runs. Both should go, and every reported number must stay exactly the same.

The help string hard-codes "within 5 residues of the C-terminus", while the feature code in the other file compares the tail against `tessmol::kGpiTail`. I'll build that part of the string from `std::to_string(tessmol::kGpiTail)` so the text follows the constant. That feature code also simplifies: it drops the `tail` temporary and the `helix.valid` test. A non-empty `segments` with `helix.signalEnd > 0` probably already implies a valid helix labelling, but I should confirm that before relying on it.

In `EvaluateJoint`, a chain's segments come from `againWith`/`againWithout` when `again.valid`, else from `d.withHelix.segments`, and only when `z[k] + shift >= 0.0`. For a chain with no helix labelling, z is set to -1e9, so `membrane` can only be true when a helix labelling exists. I'll take the `again` path's segments directly and add a comment saying so. Two things still need a look:
- that the `again` path is always filled for every such chain, including chains with fewer than two helices that are not relabelled with MEMBRANEBIAS. If it isn't, its segments would be empty and scores would shift silently.
- that a shift large enough to offset -1e9 cannot occur.

In `main`, the membrane/soluble block by hand does `chains++`, adds the score, and, for membrane chains whose `firstSide` is 'I' or 'O', counts `oriented` and `orientedRight`. That only counts as right when the matched count equals both the truth and predicted helix counts and the first side agrees. I'll replace it with `tally(c.membrane ? membrane : soluble)`, since the lambda already does this for `rows[cls]`. Before that I must read the lambda's body to check it does exactly this and nothing more. If it also counts things gated on `counted` or other fields, the membrane/soluble rows would change. The surrounding condition stays: topology source, class not "BETA".

To test this, the printed help should contain the value of `kGpiTail`. On a fixed dataset, the membrane, soluble, signal and per-class rows and the joint evaluation score should match the current output exactly. For the feature, a signal-peptide chain whose last helix ends exactly `kGpiTail` residues from the end should still set the flag, and one residue further should not.